Exporting blocks from a container uses more memory and machinery than the job seems to need. It holds two output buffers, each as large as the largest block, and runs a helper thread with a fallback for when no thread is available. On top of that, the whole container is cleared in memory before it is read in. I want the export to stay as quick or get quicker, with less memory and simpler control flow. Files must still appear in block order, and the first failure must stop everything after it with the same messages as today.

Today ExportBlocks reads the container through ReadWholeFile into a std::vector, catching bad_alloc so an oversized file becomes "can not read file". After scanning and locating the blocks, it allocates two buffers sized to the largest BufferSizeFor. It inflates block j into one buffer while a std::async task writes block j − 1 from the other. If std::async throws std::system_error, the write is carried out inline instead and a std::promise carries its result. Each iteration joins the previous write before looking at the inflate result. One final join after the loop catches the last file's failure.

Much of that cost buys little. A vector constructed to a size zero-fills every byte, and then the file overwrites them all. The container is read once per export, so that clearing is a full extra pass over memory. The overlap is also doubtful. The inflated block is handed to another thread and written from a buffer that has likely left the cache by then. Meanwhile the next block inflates into a second buffer of the same size, which doubles peak output memory. When the disk is the bottleneck, overlapping with inflate probably gains nothing. The benchmark is being changed to take a target folder, so the disk's share can be separated from the tool's. It will also time zlib and the export by turns, so both meet the same load. That should tell me whether the simpler loop holds up.

So I go back to one buffer and a plain loop: inflate block j, write it, and stop on the first failure. This removes the future, the promise fallback, the saved writingName and the trailing join. The <future> and <system_error> includes can go as well. I considered keeping the thread and only dropping the zero-fill. That would keep the double buffer and the ordering logic, and that logic is the part most likely to hide a bug. For reading, I add a small ContainerBytes holder: a unique_ptr filled by std::make_unique_for_overwrite plus a size. ReadContainer builds it with BinaryFile's Open, Length and Read. I still need to check that those behave as I expect, in particular that Length returns an optional and that Read reports the byte count. I also need to check whether ReadWholeFile has other callers before deciding anything about it.

For edge cases, the length must fit in size_t, so anything above SIZE_MAX is refused. A missing length, a failed allocation or a short read all give nullopt, which keeps the existing "can not read file" message. An empty file allocates zero bytes and leaves it to ScanBlocks to report no blocks, as before. The failure order stays the same as the "one by one" behaviour the old comment promised. A write failure on block j is reported before block j + 1 is touched, and a decompress failure on block j comes before any write of block j. The old code could inflate block j before noticing that block j − 1's write had failed, though it never wrote past the failure either.

Since nothing runs on another thread any more, every file operation has finished before any box is shown, with no extra care needed. The single buffer is still sized by BufferSizeFor, so produced can never exceed it.

Tests should pin down several things. The files must be written in block order with the right contents. A forced write failure on one block must name that file in "can not write file" and leave no later block files behind. A corrupt stream must give kDecompressError. An unreadable or truncated container must give the read failure. Success must still show kDone.